When someone presses F4 on an edit, the calculator opens, and its result is written back into that field. That result does not honour the workstation's setting for how many decimals the calculator works with. A plain text field should receive the result rounded to that number of decimals: with three decimals, ten divided by three gives "3,333"; with one it gives "3,3"; with none it gives "3". A numeric edit should take the same rounded value and show it with its own decimals. Operators set this per workstation and expect the figure they get back to match it.

Today F4, once armed through TRxCalculator::registraTeclaF4 and the window's KeyFilter, opens the calculator on the focused widget. The answer is written back into that widget, as the existing F4 test shows: "+1=" on an amount of 100 gives "101,00". Nothing on that path seems to read the workstation's calculator-decimals setting from TLocalConfig. So a division like 10/3 probably comes back at whatever precision the engine or the target happens to use, not the precision the operator chose.

I want the rounding done once, where the result is handed from the calculator to the target widget. Doing it inside each kind of edit would be the wrong place. A plain QLineEdit has no notion of decimals. TFnpNumericEdit already formats to its own decimals, so it should just receive the rounded value and display it its way. Taking the setting from the global TLocalConfig keeps this tied to the workstation, not to a form. When no global config is installed, I need to check what the fallback is; most likely the current behaviour should stay.

Several edge cases matter. Zero decimals must give "3" with no trailing comma in a text field. The numeric edit has three decimals, so 3,333 stays "3,333", the zero-decimal case becomes "3,000" and the one-decimal case "3,300". That shows the rounding happens before the edit formats the value, not just on the edit's side. The decimal separator must follow the locale, as the other results here already use a comma.

The test builds a TLocalConfig on a QTemporaryDir and installs it with SetGlobal. It then loops over 3, 0 and 1 decimals. For each one it answers "/3=" on both a plain edit and a numeric edit holding 10. The plain edit must show the literal expected text. The numeric edit's expected text is derived through QLocale with three decimals, so the check does not depend on the separator hard-coded in the test. At the end the test resets the global config to nullptr so other tests are not affected.